Card-disjoint showdowns against three or more opponents always play the full number of deals that was asked for. They should stop early once they have reached the precision those deals would give. The test that checks them against a plain simulation still expects the trial count to equal the deals asked for, and it has to allow fewer.

Right now the test in CardDisjointShowdown, AgainstThreeOrMoreAgreesWithAPlainSimulation reads the "showdown" member of the JSON. It checks that "exact" is false and that "trials" equals deals exactly. It then compares pot_share_error and the pot share with its own simulation of the same table. Once the simulator uses control variates, it can reach the confidence interval the asked-for deals would give before it has played all of them. The figure it reports would then be smaller, and the equality would fail even though the answer is sound.

I will change the test so "trials" only has to be above zero and no more than deals. An exact count would fix how the estimator behaves inside the test. The bounds keep the real guarantees: at least one deal is played, and the asked number is never exceeded. Accuracy stays covered by the error and share checks that follow, so I leave those as they are. A short comment will say why fewer deals is allowed.